The test that checks the HTTP engine ignores proxy settings from the environment sets `http_proxy` and `no_proxy` and then simply unsets them. If the request throws, they stay set and leak into later tests. Any values the developer already had are wiped. The test should leave the environment exactly as it found it.

Right now the test sets `http_proxy` to the canned proxy and `no_proxy` to an empty string, calls `requestWithTimeLimit`, and then calls `unsetenv` on both. That is wrong in two ways. A prior value is never restored, only erased. An exception from the request skips the cleanup and leaves every later test pointing at a dead proxy. The TZ tests in other files each carry their own hand-copied save-and-restore code. So I want one scope-bound guard that records the old value and, on destruction, either restores it or unsets the variable. I'll use it here inside a block, so the variables are back before the assertions run.

The guard must tell an empty value from an absent one, because `no_proxy` really has to be set to "". For the TZ users it probably has to call `tzset` too, which still needs a look. The existing checks stay the same: the body is "direct" and the proxy still logs only one request.